Array and Dictionary values need to be more robust in three ways. A moved-from container should behave as an empty, fully usable container; today it is left without storage, so reading or writing it misbehaves. When one thread reads a shared copy and drops it, the remaining holder must not write in place while the other thread may still be using that storage. Converting a floating number that is out of integer range should saturate, with NaN reading as 0; today it is undefined. Integer sums involving such numbers must also behave predictably.

Today Array and Dictionary each hold a std::shared_ptr to their vector. The constructors always allocate it, and mutableItems copies it when use_count() is above one. Two problems follow from that. First, a defaulted move leaves the source's pointer null, so size(), empty(), operator[] and push_back on a moved-from container dereference null. Second, use_count() is only an approximate, unsynchronised reading. Seeing 1 does not order this thread after another thread's last reads through a copy it has just released. An in-place write can therefore race with those reads.

I want to replace the shared_ptr with a small SharedStorage<Storage> member. Its default state reads as an empty vector, so Array() and Dictionary() can be defaulted and a moved-from object is simply empty again. Its mutableValue() should copy unless this holder is the only one. That uniqueness check must synchronise with the release done by whichever holder dropped last, probably an acquire load paired with release decrements. Through this, the reader's accesses happen-before the write. The accessors go through values()/entries() and get(). Equality uses sharesWith before falling back to comparing contents. I prefer this to patching each move constructor because it fixes both the null state and the ordering in one place.

For numbers, Number::longLongValue should route floating values through a saturatedLongLong helper. It returns 0 for NaN, max for anything at or above 0x1p63, min for anything below -0x1p63, and truncates otherwise; -0x1p63 itself is representable. unsignedLongLongValue needs its own upper range. Values at or above 0x1p64 give the maximum, and those from 0x1p63 up cast directly. Below that, including negatives, they go through the saturated long long, so -1.0 still wraps to the maximum as the integer kinds do. The as<T> helper in the utils code should stop casting floats itself for integer targets and reuse these conversions. A sum of 5 and 1e30 as LongLong then saturates the huge operand and wraps to LLONG_MIN + 4, and that table needs that row.

The tests should pin a moved-from Array and Dictionary as empty and writable, with the moved-to object keeping the data. A threaded test should have a reader use and drop a copy, signal through a relaxed flag, and have the main thread write in place. Because the flag is relaxed, only the storage's own synchronisation orders the two threads; I would repeat the round many times. Finally, the tests should cover saturation at ±1e30, NaN as 0, -2.5 truncating to -2, 1e19 converting exactly to unsigned, and the unsigned clamping and wrapping.